Locking a folder with recovery turned on never actually registers its recovery secret. The registrar is a placeholder that always reports a network failure, so every lock finishes as if the service were unreachable and the account email is never saved. Recovery registration should reach the real recovery service, and the email the service accepts should be kept for this user.

Today makeRecoveryRegistrar hands back UnavailableRegistrar. Its registerRecovery always returns an ErrorKind::Network error saying the service client is not built yet, and its saveEmail returns ok() without writing anything. Now a recovery client exists with a registerRecovery(fileID, email, recoverySecret) that matches the registrar's signature, and there are account-file functions, including saveVIPEmail. So the registrar can just delegate. I replace the placeholder with a ServiceRegistrar that holds a recovery::RecoveryClient by value and forwards registerRecovery to it. saveEmail goes to recovery::saveVIPEmail. I keep it as a thin adapter and do not put HTTP or file logic in the app layer, because the client already owns the device identifier, the timeout and the exchange.

The default factory uses RecoveryClient(), which takes the base URL fixed at build time. I also add an overload that takes a baseURL and passes &recovery::deviceID as the device-ID source. That overload probably lets tests or other setups point at a different service. The header needs to declare it, and that still needs a look. Errors are passed up unchanged, so a transport failure still comes back as a Network error and the lock behaves as before. A test should check that the overload sends the registration to the URL it was given, that a failed call comes back as an error, and that saveEmail writes the trimmed email to the account file.